The engine's run loop waits on the media worker's "data changed" signal, but it reads that signal as a raw Win32 handle. The worker now exposes the signal as a wrapped event object and is built from a platform value. The engine has to keep waking on worker changes after this, so it still builds and behaves the same.

Right now EngineApp::run asks the loop policy how to wait. When the answer is LoopWait::ChangedEvent, it sets handle to media.changed_event() and passes that to MsgWaitForMultipleObjectsEx together with QS_ALLINPUT. The worker no longer returns a HANDLE there. It returns a const SyncEvent reference, a non-copyable owner of the auto-reset event, and it gives the raw handle out as a void* through native_handle(). The call site breaks at compile time. The fix is to take native_handle() and static_cast it to HANDLE. I'm not going to give SyncEvent an implicit conversion to HANDLE just for this caller, because keeping Win32 out of the interface is the point of the wrapper. Holding the engine's own copy of the handle is also wrong, since the event is owned inside the worker.

If CreateEventW failed, native_handle() is null. The existing `handle ? 1 : 0` check already falls back to waiting on messages only, so the null case needs nothing new. The Frame branch is left alone. The EngineApp member also has to be constructed with system_media_worker_platform(). A test should check two things: a worker start() signals the event so the wait wakes, and stop() resets it.